The way a fetched body becomes lines is being reworked so that decoding and splitting happen in one walk, not by decoding the whole text and then splitting it. The current tests only check a few fixed bodies, so a subtle difference in how CR, LF, CR LF, LF CR, a NUL or non-ASCII bytes end or break a line could go unnoticed. LinesFromBytes must keep giving exactly the lines it gives today, with or without a byte-order mark.

Today LinesFromBytes decodes the body by its byte-order mark (UTF-8, UTF-16 LE or BE, with the mark dropped), or as windows-1250 one byte per character, and then splits the result the way TextToLines does. The fixed decode cases cover the marks, ANSI bytes, a NUL ending the text and one feed snippet with CR LF and LF. They never check a lone CR, LF CR, a trailing CR or a body made only of line ends. Because the splitting is being folded into the same walk as the feed and almanac shaping, I want those rules pinned down. I add two fixed cases. "a\rb\nc\r\nd\n\re\r" must give a, b, c, d, an empty line, then e, so LF CR counts as two breaks and a final CR leaves no trailing empty line. "\r\n\r\n" must give two empty lines.

Fixed cases only catch what I think of, so I also add a randomised comparison. It uses a fixed seed so that any failure can be reproduced. It builds 20000 bodies of up to 20 pieces, drawn from the line ends, a letter, a blank, high bytes like 0xF5 and 0x80, and NUL. Each body is checked against a plain split of decodeBody's text, both bare and behind each of the three marks. Behind a UTF-16 mark the bodies often have an odd byte count, which exercises the odd trailing byte. I use ASSERT_EQ with the case number so the first mismatch stops the test and says which body failed.